The illhost command line is too forgiving. A forgotten value swallows the option after it: `--module --json` takes "--json" as the path. A flag given a value, such as `--wide=3`, is quietly read as true or false. `-h` and `-V` answer even when the rest of the line is wrong. `--save` is accepted with no FILE at all. A bare module name may be looked up in system locations instead of the current folder. Error messages use the parser's own wording. Every line should be fully checked first, with clear messages and exit 1, and the help should state these rules.

Today ParseCommandLine gives help to CLI11 through set_help_flag, and answers it by catching CallForHelp. That means help is handled inside parsing, apart from the checks that come after it. The version flag is answered right after parsing and before the --save and FILE checks. So `-V --save out a b` prints the version and exits 0 even though the line is invalid. I want both answers to come last. To do that, help becomes a plain flag bound to a bool: I clear the built-in one with set_help_flag() and add -h,--help myself. Then I print app.help() only after the module, --save, --explain and FILE checks pass, followed by the version. I also move the DefaultModulePath fallback after the help answer, since help never needs it.

The value options --module, --save and --explain get a validator that rejects any value starting with '-'. That way `--save --json` is an error and is not read as a file named "--json". The FILE positional gets no such check, so "-" still reads standard input. Anyone who really has a file named -x writes ./-x, and the footer gains a rules paragraph that says so. It also says options may follow the files, that "--" ends them, and that a usage error wins over -h and -V. The exit-status text needs updating as well: exit 1 now also covers an --explain TRACK the file does not have, and running out of memory.

CLI11 turns `--wide=3` into a boolean without complaining. I could add a validator, but flags do not take one in a useful way. Instead I scan argv before parsing. I stop at "--", look only at long arguments that contain '=', and look up the name with get_option_no_throw. If the option's get_expected_max() is 0, it takes no value and I report "NAME: takes no value". Because the scan stops at "--", a file named like "--wide=3" after "--" is left alone.

I also rewrite the parser's messages in a small helper. For an ExtrasError, when remaining() is not empty, I name the first leftover as an unknown option and cut it at '=' so no value is echoed. An ArgumentMismatch keeps the text before its first ':' and adds "needs a value". Everything else passes through as before, and UsageError still appends the pointer to --help.

Four smaller fixes belong here too. --save used to check only files.size() > 1, so it passed with no FILE and would have tried to save the built-in sample. It now needs exactly one FILE. A --module value with no '/' gets "./" put in front, so the loader probably treats it as a file in the current folder and does not search system paths. -V then shows that prefixed path. In the runner, several JSON files that all fail should print nothing at all, the same as one bad file. So the opening brace moves into the first heading, and the closing brace is written only if something was shown. Saving also moves ahead of Show, so that a slow or closed reader of the output cannot hold the save back.

Tests should check that `-h --bogus` and `-V --save x` both exit 1. They should check that `--wide=3` gives "--wide: takes no value" and that `--module --json` names the rejected value. `--save out` with no FILE should fail, and `--module lib.so -V` should print ./lib.so. A lone "-" should still read standard input, and "--" should let a dash-named file through. Finally, several failing files with --json should produce empty output.